The test-helper header, like the rest of the code base, does not match the project's formatting style. Trailing comments use one space before `//` instead of two. Some declarations run past the line-length limit. Bring the file into line with the common style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares `PlacedText` with aligned trailing comments on `page`, `left` and `top`. It declares the `sum` helper with parameters that spill past the column limit, and it closes the namespace with a single space before `//`. None of this affects what the code does. It only disagrees with what the formatter now produces, so a formatter check would flag the file. The matching source file and other report files are being reformatted to the same rules, with two spaces before trailing comments and wrapping near the shorter width. Doing the header by hand would risk drift, so I'll let the formatter's output decide.

I'll drop the column alignment of the member comments, re-wrap `sum` so `left` moves to the continuation line, and fix the namespace-closing comment. No signatures, defaults or members change, so callers stay untouched. The only check needed is that the build still succeeds and the existing tests keep passing.